Choosing "Custom" in the settings page's Scan group does nothing visible today. The user has no way to reach the list of extensions that a Custom scan uses. Picking Custom should open the extension list editor so the list can be reviewed or changed. A "Custom" that is only restored from the saved settings at startup should not pop the editor open.

Right now SettingsPage wires its three JvXP buttons through vam::runHandler, but RadioGroup1 has no click handler, so the scan mode choice is silent. The extension editor, TForm6, exists only as a hidden window with no way in. I want the page to emit a signal when the user clicks the radio group and the chosen index is Custom. The page shouldn't know about TForm6, so TForm1 owns the editor and connects the signal to TForm6::showEditor. Custom is item index 2, which I'll name as a local constant rather than leave a bare 2 in the comparison.

I'm hooking the group's clicked signal rather than a change-of-index signal so that setting the index programmatically while settings load doesn't fire. TForm1 also creates form6_ and connects it only after FormCreate, which probably guards against a restored Custom too. Clicking Custom again while the editor is open should just raise it, and showEditor handles that. A test should check two things. A click on Custom emits customScanChosen, and other items don't. Loading settings with Custom saved leaves the editor hidden.